Legend titles that should fit their cells are sometimes shown a character short. A legend's cells are supposed to widen to hold the longest series title in whatever legend font is chosen. Because of floating-point rounding, a title that was used to size its own cell can measure just over the room left for it, and it gets trimmed anyway. Every title that sized its cell should appear in full, in all six fonts and whichever series holds the long title. When cells are capped by the picture width, over-long titles should lose whole characters only, never part of a UTF-8 character.

fittedTitle takes a title and the room left for it in world units. It trims trailing blanks and measures the rest with canvas.textExtent scaled by sx. If that fits within the room it returns the title unchanged, padding included. Otherwise it drops characters from the end until the text fits, never stopping inside a UTF-8 sequence. The test is an exact `<=` between two doubles. The room comes from a cell width computed from that same title's extent plus the sample inset, the text offset and a trailing margin, and then has the inset and offset taken away again. Those sums and differences do not always cancel to the last bit. The room can come out a hair below the extent, and the title then loses its final character even though its cell was made for it.

I could try to compute the room so it cancels exactly. That ties fittedTitle to how the cell width happens to be written, and any later change to the margins would break it again. A small tolerance added to the room inside fittedTitle is simpler and local. I will call it kFitSlack and set it to 1e-6 world units. That is far below a single pixel, which is 12.8 units at these scales, so it can never let a genuinely too-long character through. It only absorbs rounding noise.

The test should cover every legend font. The width option per font, 10, 9, 13, 8, 12 and 6 pixels, gives different products, and some of them are more likely to produce an unlucky last bit. For an 18-character title, the needed cell is 160 plus 272 plus 18 × width × 12.8 plus 160. The cell is the larger of that and the standard 2000. Font 6 comes to about 1974, so it stays in the standard cell. That is a useful edge: there the cell does not grow at all. With two cells centred on 5120, the box should run from 5120 minus the cell to 5120 plus the cell. Each title's x should sit 432 units into its cell. I want both orders of the long title and "45 degree line". When the long title comes first, the first legend drawn is already wide. When it comes second, the legend has to grow, and the earlier, narrower box must be cleared with a control-3 fill below the plot. The test should see that clearing only when the cell exceeds 2000 and the long title is second. A legend that fits the standard cells should not be cleared.

A second test should cover the cap. Four series titled with twenty W's need 3152 a cell in font 1, more than the picture allows. legendBox(4, kSy, 1e9) should give cells of (10240 − 320) / 4 = 2480 starting at 160. That leaves 1888 units, 14 whole characters at 128 units each, so the W titles show 14 W's.

The same test should pin the UTF-8 edge. In "abcdefghijklm" followed by é, the two-byte é must be dropped whole, not split. I also want "short" to come back still padded to kSeriesTitleLength, since a title that fits is returned as given. The legend gets redrawn as series are added, so the test should read only the last four texts.

The slack lives only in fittedTitle, so the box geometry itself does not move. The clearing rule and legendBox probably already behave as these tests expect, but I still need to run them against the real code. A few helpers would keep the fixtures short, such as a two-entry legend struct that finds the last wide border rectangle and where each title was last written.